Writing a facet mesh file can get stuck when the system accepts only part of a write and then refuses the rest, for example once the file reaches the process's file size limit. Instead of retrying forever, the write should give up and report the usual facet I/O error, so callers see a failed file rather than a hung program.

As I read it, the facet writer loops until every byte of a buffer is out, retrying after a short write. That handles a write that is merely cut short, but when the rest is refused the loop probably never makes progress and spins. The fix is to treat a refused write inside that loop as a failure of the whole file, returning kFacetIoError the way other write failures do, and not to add a retry cap. A cap would still spin for a while and then mask a real error. I still need to check which return value the refusal actually comes back as, so that ordinary partial progress keeps being resumed.

To test it, I extend the existing round trip. At n == 17 the file is larger than a 300 byte RLIMIT_FSIZE, so the limit lands partway through the file. I ignore SIGXFSZ so the process is not killed, call polymeshWrite3df, and expect kFacetIoError. Afterwards I restore the old limit and the old signal handler, so later cases and tests write normally.